The test helper that checks which commands the main window enables fails on builds made without the campaign map. It always expects the Map menu item and the MAP toolbar button to track the other commands. Builds without the map should pass, and the item should be confirmed absent there.

ExpectCommandState checks that each command follows the expected state. Save As, Report, the REPORT toolbar button and the campaign and scenario up/down actions are all expected to be enabled exactly when `shown` is true. It checks mnuMap and the MAP toolbar button the same way, no matter how the build was configured. When the map feature is compiled out, the map command is probably hidden and never enabled, so this check breaks. The MAP toolbar button may not exist at all in that build. I will wrap the two map checks in `#ifdef XAL_CAMPAIGN_MAP`. I will not drop them, because full builds should still verify the map commands.

In the other branch I will not skip the map checks silently. I will assert that mnuMap is not visible, with a message saying the map is left out of such builds. That gives coverage both ways: a map build checks enablement, and a map-free build checks that the item is absent from the menu. I will leave the toolbar button out of the #else branch because it may not exist in a map-free build. Separately, a file-commands test drops its check that a CAMP1.TXT path does not exist. It now asserts that the campaigns folder holds exactly camp1.cam and camp1.txt, spelled as it was. That check holds up even where filename case is ignored.